Opening a large structure or project file does more work and holds more memory than it needs to. Every item line is converted in full just to check its level, and rebuilding the design tree copies every caption a second time. The item memory budget also no longer matches what a record really takes, so a sound file made of very short lines could be refused. Loading should check levels from the file's own bytes, avoid the extra caption copies, and accept every sound file.

Today ReadItemSection runs a checking pass in which each line is read into a scratch TItemData with readLine, which converts every field through TextAsUtf8, only so TreeLevelReader::Add can look at item.Level. That is a full record's worth of conversion per line, thrown away at once. I want Add to take just the level field as a std::string_view of raw bytes, and ReadItemSection to take a second callable, levelOf, that splits out only that field. The structure reader's level is the first carried field, and a static_assert should pin that. The project reader splits up to ItemField::Level. When the level is not a number, the message should still quote it as UTF-8, so I convert it with TextAsUtf8 only on that failing path. Trim works on the bytes directly for the empty-level check.

RebuildTree currently builds a std::vector<std::string> of captions before calling AppendNodes. Handing the items straight to an AppendItemNodes on IDesignTree avoids that copy. Every IDesignTree implementation needs the new method, and that still needs checking.

ItemMemoryBudget has to follow the real record size. The shortest sound structure line is a level and its separator ("0#$@" plus a line end), and a record with its level takes 84 bytes, so twelve times the text size is not enough. Seventeen times plus 16 MB covers it. Tests should check that a file full of minimal lines loads, that a flood of near-empty lines is still refused, and that a non-numeric or missing level still gets the same messages and line numbers.